The ADS-B tab's map widget has the generic class name MapView. That name does not say it belongs to the ADS-B tab, and it is probably easy to confuse with the separate map window. Give the widget a name that ties it to the ADS-B tab, and keep its behaviour unchanged.

This header forward-declares class MapView. The Controls struct uses it for Picture1, the world map surface inside Picture1Slot on the ADS-B tab. The same header also forward-declares MapWindow, and a bare "MapView" next to it says nothing about which surface it is. I'm renaming the class to AdsbMapView everywhere: its declaration, constructor and member definitions, the AdsbPanel Widgets struct, the accessor AdsbPanel::map(), the `new` in BuildAdsbTab, and the tests. The objectName stays "Picture1", and the dot-plotting code stays as it is.

It is a pure rename, so I'm not adding an alias. An alias would keep the vague name alive. While I'm in the include block here and in the .cpp, I'll put "settings/..." after "session/..." so the order is alphabetical. The existing tests already pin the behaviour: the object name, the parent slot, and the pixel positions of the dots. They only need the new type name to keep compiling and passing. Anything else still naming MapView needs a look, because it would fail to build.